Several of the newer soft channel types also need to read a trigger channel ID key. Today that reading logic is private to one source file, so those types cannot reuse it. Make it available to them, with the same truncation warning and validity check.

Right now readTrigChan sits in this file's anonymous namespace. It reads the "TrigChan" key with readKey. An empty value clears dest unless keepWhenEmpty is set. A longer value is cut to QEM_ITEM_ID_SIZE - 1 characters and a warning is logged. The result is then run through ValidIDName, which logs an error and returns false when it fails. The newer types, FATDAMAGE and the summer-like one with its own TrigChan field, need exactly this behaviour. Copying it into each of them would let the messages and limits drift apart. So I am moving the function unchanged into the shared helper file, next to periodCount, inside namespace soft, and declaring it in the shared header. This file already has `using namespace soft`, so its callers should still resolve without any edits.

The body stays word for word as it is, so behaviour holds for the empty, over-long and invalid cases. Tests should check each of those three cases for a type such as FATDAMAGE with TrigChan=L1, and confirm that the existing trackers still load as before.